The sources around the crash reporter, its report senders, their tests and a few neighbouring classes are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Initializer tables are packed two or three entries per line. Trailing comments use different spacing, and some long lines run past the column limit. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the HTTP POST sender file mixes layouts. The closing namespace comment has two spaces before the slashes. The destructor, `isAvailable` and `destination` each wrap a single statement in a full brace block over several lines. The table in `localizedStringForStatusCode` packs two status-code entries per line, except the final 505 entry, which already stands alone with a trailing comma. None of this is wrong, but it doesn't match how other code in the project is laid out, and it isn't what our formatter would produce.

The cause is plain drift. These files are laid out in ways the formatter would not produce. The sibling files show the same pattern. The root sender has an empty constructor body spread over two lines and a lambda entry that runs past the column limit. The tests pack their URL cases in aligned columns. `CTargetBundle::resourcePath` and `CLegacyImporter::defaultFolder` are four-line one-liners. `CAvatarSearch`'s constructor puts each member initializer on its own leading-comma line. So the fix is not local to one file. It is one pass of the formatter over every affected source.

I'd rather run the tool than hand-edit toward the style, because hand edits would drift again. An alternative the code itself invites is fencing the status-code map and the test case tables with formatting-off markers, to keep their compact two-per-line packing. I'm not doing that. The trailing comma after the last entry already tells the formatter to put one entry per line, and that layout is easier to diff when a code is added or its text changes. Exempting regions would also leave a standing exception for everyone to remember. Accepting the formatter's output everywhere keeps the rule simple.

Behaviour must stay exactly the same, so I need to watch the details while reviewing the output. The map must keep every key from 400 through 415, 429, and 500 through 505 with the same strings and no entry dropped or duplicated. The lambdas in the sender factory map and in the test scripts must keep their captures and return expressions. In `CAvatarSearch` the member initializers must stay in declaration order, since the formatter only moves them between lines. The wrapped `reportSenderDidFailSendingReport` call must still pass the same domain, the -1 code and the same message. Comments such as the `// 0: success` note on `expectedCode` change only their spacing.

Other files change with this one: the root sender, the upload-address and answer/redirect tests, the target bundle, the legacy importer, the settings test helper and the avatar search. Anything else the formatter touches in these directories belongs in the same pass, so the tree is clean in one step and not in fragments. I should probably also check whether other sources outside this set still deviate, and decide whether to include them now.

For verification, no new test logic is needed. The existing `UploadAddresses` and `HTTPPostReportSender` suites should pass unchanged, since their case tables hold the same data in a new layout. What is worth pinning down is that formatting stays stable. Running the formatter a second time over these files should produce no further edits, and a formatting check in the build would keep that true going forward.